The plain geometry types and the 8-point screen-edge margin are now shared by capture, the selection overlay, monitor layout and panel placement, but the types live under capture and the margin is a bare literal repeated in several places. The geometry should sit in a neutral shared home, with one named margin, so the pieces cannot drift apart.

This header declares the text-processing helpers, including clampWindowOrigin, and pulls Point, Rect and Size from core/capture/Geometry.h. Those types are not about capture. The panel code keeps its own intersects, contains and ScreenInfo, and both clampWindowOrigin and resizedPanelFrame hard-code an inset of 8 from the visible frame. I am moving Geometry.h to core/support, folding intersects, contains and ScreenInfo into it, and adding screenEdgeMargin. I am not adding a second geometry header for the panel, because that would keep two copies of the same value types. Here that means switching the include and rewording the clampWindowOrigin comment to refer to the named margin instead of "8 points".

Every other includer of the old path has to follow, including the OCR, X11 and overlay headers. PixelRect, ScreenLayout and FrozenScreen are moving out of X11ScreenSource.h into FrozenScreen.h. The behaviour itself should not change. The existing clamp tests should still pass unchanged: windows beside the selection, windows dropping below it near the right edge, and windows larger than the frame landing on the margin corner. That confirms the value stays 8.